Merge can now also write a flashrom layout file, an FMAP and an SVG picture of the layout, and the tool can program a chip through flashrom. The command line still speaks only of the older outputs. A refusal that comes from the layout or FMAP blames Intel HEX and S-records. Too many areas for an FMAP has no explanation. A name clash does not say which of the new outputs it is. flashrom failures and progress get no words at all. Each of these needs a plain line that says what happened and what to do next.

Today `pastAddressSpaceText` always ends with "beyond the addresses of Intel HEX and S-records". That was true while HEX and S-records were the only outputs that placed the image at `base`. Now `planMerge` also refuses with `PastAddressSpace` when only a flashrom layout or an FMAP is asked for, because their offsets are 32-bit too. A user who asked for neither HEX nor S-records would then be told about formats they never named. `reasonOf` also has no case for the new `TooManyRegions` status. `outputKind` cannot name the layout, the FMAP or the picture when one of them collides with another output.

For the address message I give `pastAddressSpaceText` a `what` parameter whose default is the existing phrase. The main call site keeps its wording untouched. In `fitText`, when both `request.ihex` and `request.srec` are empty, the refusal can only have come from the layout or the FMAP. So I pass "the 32-bit offsets of flashrom's layout and the FMAP". If HEX or S-records are present, the old wording stays, even when an FMAP is also requested. HEX is a true cause then, and listing every format would make the line heavy. A second near-copy of the function would only duplicate the "placed at … nothing was written" frame.

The `TooManyRegions` reason should state the limit plainly. An FMAP holds at most 65535 areas, and the front area counts as one of them. So 65534 files fit and 65535 do not, and the text should say the front area and the files together need more. The refusal carries no image size, so the reason must not lean on one. In `outputKind` I add the three new request fields with their own phrases, so a clash reads "a flashrom layout", "an FMAP" or "a layout picture".

The larger piece is the flash command's wording. `flashromMissing` speaks of the path the user named with `--flashrom`, or of flashrom missing altogether. The second case needs different advice on Windows: the `.exe` name and the PATH. Elsewhere it suggests the apt package. That is why I include the path-text header, which probably holds `files::kWin32`; this still needs a check. `chipRangeText` prints the inclusive range `at` to `at + size - 1`, which is what "the range" means to someone reading a chip. An empty image must not reach it; the `ImageEmpty` status should come first, but that deserves a look.

`flashFailure` returns a line plus flashrom's own output to pass on. The statuses where flashrom spoke (Refused, WriteFailed, ReadFailed) end with "It said:". Refused repeats the programmer and, only when given, the `--chip` name. NoChip gives different advice depending on whether a chip was named. SeveralChips lists the candidates and suggests the first as an example. Unreadable, Refused, DoesNotFit, ScratchFailed and a Stop before anything changed say the chip was not changed. The statuses that may have half programmed it tell the user to program again without `--previous`, since the old contents can no longer be trusted. Stopped has three outcomes: interrupted mid-write (`touched`), stopped after a finished write (`written`), or stopped before anything changed. `flashStageText` gives one progress line per stage.

Tests should pin several things. The merge plan should show the 65534/65535 boundary and the layout-only base that just fits against one that does not. A message test should show that a layout-only refusal no longer mentions HEX. Finally, the flash texts should be checked for the chip-name and touched/written branches, and for the inclusive end of the range.